A library handle is only checked against null today. A handle that was already destroyed, or never created, is dereferenced and used; destroying one twice deletes it twice; two threads destroying the same handle both free it. Callers also need a public way (vexaSparseInterrupt) to stop a running execution from another thread or a signal handler. That needs the same guarantee: the call must recognise a dead handle without reading its memory. Stale handles should get the handle error, and only one of two racing destroys should succeed.

Today the context constructor builds its Impl and starts the worker thread. The interrupt flag is an atomic inside that Impl. getContext rejects only a null pointer and then reinterpret-casts the handle, and SafeInterface does the same null test before using it. destroyContext rejects a null pointer and deletes anything else it is given. So nothing in the library can tell a live handle from a freed or made-up pointer. A flag inside Context would not fix that, because reading it already means touching memory that may be gone.

I will keep liveness outside the object. A handle table records the pointer of every live context in a slot. The constructor claims the slot first, in the initialiser list, before the Impl or the thread exists. If creating the Impl or starting the thread throws, I give the slot back and rethrow, so a failed construction leaves no live entry. isLiveHandle only looks the pointer up in the table, and getContext and SafeInterface use it before they cast. destroyContext releases the slot before deleting, and the result of that release is what lets exactly one of two racing destroys go on to delete. The destructor releases as well, so a context deleted by another path also leaves the table. I assume a second release simply reports failure. I also move the interrupt flag into the slot. setInterrupt and checkInterupt go through slot_, and the public interrupt call can then find the slot and store to the atomic with no lock, no allocation and no wait for the worker.

Address reuse is the remaining edge. A new context can be allocated where a destroyed one lived, and a plan made on the old handle would then pass for one of the new handle. To catch that I give each context a process-wide serial from an atomic counter, so plans can record it. This also means the plan helpers need the Context passed in: setData, getPlan and the platform selectors. destroyPlan reports whether it actually destroyed anything, so vexaSparseDestroyPlan can return the plan error. The solver's exit check needs a look so the interrupt and the monitors still end the solve as a user interrupt.

Tests should pin down the following. A second destroy of the same handle raises the handle error and does not delete again. Any call made with a destroyed handle returns vexaSparseHandleNotInitialized, and so does an interrupt sent to one. Two threads destroying one handle lead to exactly one success. An interrupt sent from another thread during a solve ends it as user-interrupted. A context created at a reused address gets a different serial.